The activity (share) sheet decides how to present itself from the global device idiom, and it always sizes its root view to the phone screen. On a pad, or in any window whose display differs from the device, it looks wrong. It should follow the display it is actually shown in.

At present the ActivityViewController constructor asks deviceIdiom(). On a pad it chooses popover. Everywhere else it chooses pageSheet and sets the sheet's detents to medium and large. Its loadView builds the root view from Screen::phone().bounds() no matter where the controller is going. The controller therefore never looks at the window it ends up in. The base ViewController is moving to a per-controller displayEnvironment(), which asks the window first, then the presenter, and falls back to a default. It is also dropping the idiom gate on popoverPresentationController(), so that call now returns the popover whenever the style is popover.

Given that, I always request a popover and put the medium and large detents on popoverPresentationController()->adaptiveSheet. The presentation layer can then pick a popover or an adapted sheet from the real environment rather than at construction time. I also size the root view from displayEnvironment().bounds(). The includes for device.h and window.h are no longer needed. One edge case is a controller built before it is presented, when no window or presenter exists yet. In that case displayEnvironment() falls back to its default. Tests should check that a phone window shows a sheet opening at the medium detent and that a pad window shows an anchored popover.